The test helpers that locate the fake common library and the test effect plugin build their paths from a macro named after a different component. The test support code should use a project-level name for its test library directory, so the directory definition stays consistent across the build and the tests.

Right now FakeCommonLibraryPath and TestEffectPluginPath join FXCORE_TESTING_DIR with "FakeCommon.so" and "TestEffect.so". That macro name ties the shared test helpers in the zn::testing namespace to one component, even though these helpers build generic test library paths. I want to rename the macro to ZN_TEST_LIBRARY_DIR, matching the zn namespace. I'm keeping the same approach, a compile-time directory with a fixed file name joined through std::filesystem::path. I'm not changing how the files are found, because the helpers only need a stable base directory.

This is only safe if the build definition changes too. The build file or files that pass FXCORE_TESTING_DIR to this target probably need to define ZN_TEST_LIBRARY_DIR instead. Any other source that still uses the old macro needs a look as well. If one is missed, this file fails to compile with an undefined identifier, which is better than silently picking up a wrong path. The existing tests that load FakeCommon.so and TestEffect.so check that the paths still resolve.